Our C++ sources do not state a licence in the files themselves, and their layout does not match what the project's formatter produces. Every source file should open with an SPDX line naming Apache-2.0, so that the licence is machine-readable and travels with each file. The whole tree should also be brought to the formatter's output, so that later changes show only real edits and not layout churn.

This test file opens straight with its descriptive comment about the picture drawn through Qt offscreen and has no licence header. I want an SPDX-License-Identifier: Apache-2.0 comment as the very first line, above that description, matching what goes at the top of the other sources. It has to be the exact SPDX form so tools pick it up, and it belongs first so the existing prose comment stays intact underneath.

While touching the file I also run the formatter over it. Two expressions move: the skipX computation in APngInEachAxisModeIsOfItsSizeWithItsShadingAndLine now breaks right after static_cast<int>( and keeps the division on one line, and the pixel-mismatch count in ThePngWritersFilesReadBackPixelForPixel keeps the comparison with pixels[...] on the first line. Both are purely layout. The arithmetic, the operand order, the parenthesisation and the ternary are the same tokens, so the computed coordinate and the mismatch count cannot change. I do not hand-tune the line breaks, because editing them by hand would only be undone by the next formatter pass. The same header and reformatting go through the PNG writer, the hydrograph drawing and the other sources. No new test is needed. The existing picture tests still have to build and pass unchanged, and that confirms the reformatting altered nothing in behaviour.